URDF reader errors now carry a source position, and the fuzz target should check them. Today it accepts any non-empty error text and rewraps it as a URDF error. It should check that the reader refuses with a URDF-kind error, that the message is non-empty, and that the reported line lies inside the input.

Today the fuzz target treats a failed `velkor::urdf::parse` as if its error were a bare string. It checks that the text is non-empty, moves it into a new `velkor::Error` built from `errors::Urdf`, and passes that to `check_rejection`. The reader's error type is changing. It becomes a `velkor::Error` that carries a message and a source place. So the harness should stop building an error of its own and pass on what the reader produced. It also has to check the new information, or fuzzing will never test it.

First I check that the error `is<velkor::errors::Urdf>()`, so the reader never reports another kind. Then I take it `as` that type and require a non-empty `message`. The place check is cheap: `place.line` must be at most one more than the number of '\n' characters in the text. A file with no newline has only line 1, and line 0 still means "unknown", so it passes. Counting with `std::count` needs `<algorithm>`. I do not check column or path here.